Charts can only be saved as pictures from the command line. The main window needs chart wheel and timeline windows, reachable from the More menu, that save to PNG or SVG. They should accept the same file names and write files the same way the command does, so the two never drift apart.

Today the picture command does everything itself. ParseArguments takes the lowercased QFileInfo suffix and accepts only "svg" or "png". Save picks ExportSvg or ExportPng, then writes the bytes with io::WriteFileAtomically, or passes the export error on in the WriteResult. The new picture windows need the same name check and the same export-then-write step. Copying that logic into the windows would let the two paths drift, so I'm moving it into the picture export module as IsPictureFileName and SavePictureFile, which both callers can share. The header then pulls in io/atomic_write.h for WriteResult. The command keeps its own svg flag, because it rejects a size for SVG.

I'm switching the check to a case-insensitive endsWith of ".svg" or ".png". That behaves the same as the suffix check for ordinary names, though it's worth a look for odd inputs. The command's message already appends ": reason." to the error, so SavePictureFile drops one trailing period from an export error to avoid printing "..". Tests should cover mixed-case extensions, rejection of other suffixes, an SVG written for .svg, a PNG at the given width otherwise, and an export failure that leaves any existing file untouched and carries no doubled period.